The member search line's lookup takes the club and member codes as two loose strings. That makes it easy to swap them at a call site, and it does not match how other lookups here take a key. The lookup should take the typed club/member pair as a single key, with its behaviour unchanged.

Today `buscarSocioLinea` takes `club` and `socio` as separate `QString`s. It returns nothing if either one is blank after trimming. It pads the member code to `kAnchoCodigoSocio` when it is all digits, leaves the club as typed, and then calls `leerSocio` with `{club, codigo}`. Two adjacent strings of the same type are easy to pass in the wrong order. `leerSocio` already takes a brace-built key, and the nearby pigeon lookups are moving to a single `Anilla` value, so I'll take a `ClaveSocio` named `tecleada` and read `.Club` and `.Codigo` from it.

The checks, the padding and the "club not padded" rule all stay the same. Only the parameter shape changes. The header declaration and its comment need updating. The caller in `MantSoci::buscarEnLinea` should brace the two line-edit texts into the key, and the `LineaDeBusquedaPorClubYSocio` test should do the same. Its existing cases should keep passing unchanged: blank boxes give nothing, numeric codes get padded, and the club code is taken as typed.